Several source files, including this benchmark file, no longer match the project's formatting. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. This makes diffs noisy and trips format checks. The files should be brought back in line with the formatter, with no change in behaviour.

In this file the comment after kBatchInto carries one space more of padding than the formatter's alignment gives. The loop in SortedRecords that fills the vector with RecordFor calls also sits on a single line well over the column limit. Other files have the same kind of drift: long std::sort lambdas, comment columns stretched to match a far-away line, and one-line function bodies that no longer fit. The simplest fix is to apply the formatter's own output: wrap the loop body onto its own line and realign the comment.

I won't rename anything or restructure logic. Nothing changes semantically: the slice arithmetic, rng use and reserve stay as they are. No test is needed beyond the existing suite still building and passing, and the format check then running clean over these files. Other files that may have drifted probably still need a look under the same check.